The dubbing job's guard against overwriting the source video with the output is unreliable. It is checked only once, before the output folder is created. That is the point where a path that does not exist yet can only be compared as text. We need a dependable same-file check so a dubbed video can never replace its original.

Today the dub plan header exports same_output_path. When both paths exist, it compares st_dev/st_ino via stat and then the canonical components. Otherwise it falls back to comparing the components as written, treating "/" and "\" alike and ignoring repeated separators, "." components and a trailing separator. The job calls it once, right after checking the video exists and an output was chosen, and that is before the output's parent directory is created. If the output does not exist yet, only the textual comparison applies, so symlinked or differently spelled folders can slip past. A same-file test is also not really part of the pure dubbing plan.

I'll drop same_output_path, its components helper and the sys/stat include from the plan, and use a shared common::same_file instead. The shared function still needs a look to confirm that it handles identity and path spelling the way the old one did. I'll keep the early check. I'll add a second check after create_directories, since the folder now exists and the system can resolve the location. Both checks return the same message, which goes into one constant. The second check is skipped for audio_only, because then no video is being replaced. The DubOutput test leaves the plan tests. Tests for symlink, hard link, separator variants and the case-sensitive mismatch should now target the shared helper.